Deleting an INI key, or a whole section, only removes the first match today. When a file has the same key twice in a section, or the same section name more than once in any letter case, the older copies are left behind. Lookups then find a later copy, so the "deleted" value seems to come back. Removing a key with no value should take out every copy of it in every section of that name. Deleting a section should remove every section of that name. Everything else in the file must stay byte for byte as it is.

Right now `Set` with no value finds the first header matching the section through `FindSection`. It scans only up to `SectionEnd` for the first entry whose name matches case-insensitively, erases that one line from `start` to `next`, and returns. `DeleteSection` also removes only the first matching header, erasing from it up to the start of the next section or to the end of the buffer. Any duplicate entry later in the same section, or in a second `[a]` block, survives, and a later read picks it up.

For the removal path I walk all parsed lines once. Each header sets an in-section flag by `SameName`. Every matching entry inside such a section gets collected. I then erase the collected lines from the last back to the first, so the byte offsets of the earlier ones stay valid. I keep this apart from the replace path, which still changes only the first match in the first section and keeps the key's spelling. `DeleteSection` gets the same treatment: it loops over the header indices from the end downward. Each erase only touches bytes at or after that header's `start`. The offsets of earlier lines are therefore still good without parsing again, and `SectionEnd` is computed on the original parse. The early return for a missing section goes; with no matching header the loop erases nothing.

The tests should pin down a removal across `[A]` with two `k` lines and `[a]` with one more, with the key asked for as `K`. Both headers must remain and all three `k` lines must go. A delete of `b` from a file that has both `[B]` and a trailing `[b]` should leave only `[A]` and `[C]`, with the blank line after `[A]` kept.